Command handlers each resolve the workspace root themselves, by calling the storage layer directly. The handlers for the topic board and the goal board should open the workspace through the same entry point as every other command. That way, opening a workspace behaves the same way everywhere and is defined in one place.

Today get_topic_board and get_goal_board read the "root" argument and pass it to storage::resolve_workspace_root. They fail with its error, then dereference the result to build the board. Other command files are moving to usecases::open_workspace. One of them already treats its result as a usecases::Workspace, which it passes straight to usecases::clear_report_cache. So I want these two handlers on the same path, so the commands don't drift apart in how they validate a root.

I'll swap the call in both handlers and keep the early `fail(root.error())` return as it is. What I still need to check is that derived::topic_board_text/build_topic_board and build_goal_board accept whatever *root now yields. If Workspace is not simply a path, that probably means either an overload in derived or a conversion. I also need to check that this file includes the usecases workspace header. A test should pin down that a bad root still produces the same error, and that a valid root still produces the same board text.